When a level is changed on an output strip's field or fader, the strip writes the output itself, switches it on, and then asks the page to carry the change across the output's link group. The same happens separately for delay. Nothing tells other pages or dialogs that an output was edited, so anything else showing that output or its group stays stale. Output edits and their link-group propagation should go through one model-level path that announces the edit. The page that made the edit should not reload itself from its own announcement.

Today COutRoute_Dlg::OnLevel reads the old level and returns if it is unchanged. Otherwise it calls SetLevel on the output and, if the output was off, calls SetOn(1) and toggles the mute button. It then updates the slider or spin and calls m_pPage->ApplyGroupLevelDelta, which runs PassLevelChange and refreshes the linked strips. COutputDlg::OnDelayChanged clamps, writes and passes the delay in the same hand-rolled way. The link-group helpers and the level and delay limits live with the panels, in LinkGroupEdits.h. So the model never knows an edit happened, and nothing raises a notice for other listeners.

I'm moving that logic into a model-side OutputGroupEdits owned by the page and built from the page's data and events. It gives SetLevel and SetDelay, which write the output, carry the change across the link group, and return false when the value is unchanged. The limits become lumora::model::kOutputLevelMax and kOutputDelayMax, and LinkedOutputs moves into lumora::model. The page wraps the level call in SetOutputLevel, which refreshes the linked strips and returns the bool. I could have had the strip call the model directly. Keeping the page in between lets the page own the strip refresh and keeps the edits tagged with the page as sender.

In OnLevel I record whether the output was off before the call, and return if the setter reports no change. I assume the model switches the output on as part of the level write, since the old inline SetOn goes away. I still need to confirm that in OutputGroupEdits. After that I only toggle the mute button. The slider and spin sync and the posted OnStripSubLevel for roles above 21 stay as they are. On the page, a kOutputEdited notice from another sender that touches the shown output's link group raises the pending reload to kChannel. The page's own notices are ignored, so a fader drag doesn't reload the page under the user. ShowsLinkGroupOf checks whether g_nCurOut is in LinkGroupOf(nOutput).

The tests should subscribe an outside sink to the page's events and link outputs 0 and 1. Each edit should then be heard by that sink, reach the partner output, and not trigger a reload of the page that made it. An unchanged level must produce no notice and leave the mute state alone.